Building an Interpolant from samples whose x values repeat or decrease currently makes GSL end the whole program. The constructor should refuse such input with a catchable std::invalid_argument, as it already does for too few samples or mismatched lengths, so callers can report the bad data.

Today the Spline constructor checks only that there are at least two samples and that y has as many entries as x. It then allocates either a linear interpolant (for exactly two points) or a cubic spline, and probably initialises it with the data afterwards. GSL requires strictly increasing x, and its default error handler aborts the process when that does not hold. So a duplicate or descending x ends the program instead of throwing. I want to reject that case up front, in the same condition and with the same std::invalid_argument, and widen the message to say "x strictly increasing".

The simplest check is std::adjacent_find over samples.x with std::greater_equal, which finds any neighbouring pair where the earlier x is not below the later one. That catches equal values as well as decreasing ones. It needs the functional header for the transparent comparator. Installing a GSL error handler instead would affect the whole process, so a local precondition check is the better fit. Tests should cover two equal x values, a descending pair, and an ordinary increasing set that must still build. The two-sample linear case needs a test too.